The gateway record tests each carry their own private copy of the same JSON `parse` helper, and the customer tests also keep their own `roundTrip` template. These copies can drift apart and must be fixed in several places. The suites should share one definition so they stay consistent.

Right now the returns test file defines a local `parse` inside its anonymous namespace. It calls `parseJson`, records a non-fatal `EXPECT_TRUE` failure that includes the input text, and returns an empty `Json` when parsing fails. The layaways test has the identical helper. The customers test has it too, plus a `roundTrip<T>` that runs `T::fromJson` and then `toJson`. I plan to move these into a shared testing header in the gateway, probably `records_testing.h`, under a `records_testing` namespace. Each test file then gets them with `using` declarations, so the call sites stay as they are.

The shared `parse` has to keep the current behavior: a non-fatal expectation that prints the offending text, and the fallback to an empty `Json`. Otherwise tests that feed deliberately odd input could fail in new ways. The returns file keeps its local `dec` helper, since the others have no need for it. No new test is needed. Every existing suite should still compile and pass unchanged.